When the item itself cannot be read, the stock transaction ledger still reloads and shows whatever item details were read, or those kept from an earlier reload, next to an otherwise empty ledger. A ledger whose item was not read should show nothing from that item.

In StockTransactionModel::reload, m_item comes from DBProducts::itemById without asking whether the read succeeded. m_read only combines lotsRead and linesRead. When those fail, the rows and lots are cleared, but m_item keeps what the call returned. I can't yet rule out that this is a partly filled record or the previous item. Also, a failed item read that returns an ID of 0 quietly skips the lots read, and that is treated as an item with no lots rather than as a failure.

I'll pass a bool to itemById, which I assume accepts one the way itemStocks does; that still needs a look. I'll fold the result into m_read, and on failure reset m_item to a default ItemDelegate along with the rows and lots, so nothing stale survives the reset. computeSums then runs over empty data. A test should make the item read fail and check that m_read is false, that there are no rows or lots, and that the item is empty even after an earlier successful reload.